In the network designer, a device dropped or moved close to the edge of the design area can end up partly outside the visible canvas, with its icon or host name clipped. Placing a device near an edge should instead leave it fully visible, icon and name, so the drawing stays readable and nothing is lost off-screen.

Today picNetwork_DragDrop uses the drop point as given. It rejects a drop that lands too close to another device unless a connector is selected, and otherwise moves the device or creates a new one at exactly that x and y. Nothing accounts for the icon's size or for the host name printed under it, so a drop near the right or bottom edge leaves part of the device outside the view. The model cannot know the visible region or the text metrics on its own, so the window has to supply both. I give the model a drawing-area rectangle in canvas units, with a setter, and a text_size callback that returns a host name's width and height. fit_device then clamps the point so the device's footprint stays inside that rectangle. The footprint is as wide as the larger of kIconSize and the name's width, and as tall as kIconSize plus the name's height. Placed positions stay whole canvas units, so I floor the upper bound and ceil the lower one.

Until the window reports an area, its width and height are zero, and fit_device returns the drop point unchanged so the current behaviour holds. Connectors must not be shifted, because their drop point picks the device they attach to. Only a moved device, measured with its own host name, or a new device from the palette, measured with an empty name since it has none yet, gets fitted. The clamp has to happen before the overlap check, so that check sees the final position. The window side also needs a layout that reports the area it shows. Tests should pin down clamping at each edge, rounding to whole units, the pass-through before an area is set, and connectors staying where they are dropped.